Comments around StatePages and its tests call the thing that shows the pages "the part". The same word is also used as a verb elsewhere ("where the keys part"). That reads as jargon or a typo. The comments should name a widget, or a region of a screen, in plain words so readers follow the sizing rules.

In this test file, two comments say "the part's height": one on pageOf, which builds a page as tall as asked, and one on the heights array in SizingCase, which holds the height hint for each of loading, error, empty and content. "Part" is a vague noun here. What is meant is the StatePages widget whose height hint the test checks. The header and the setPage comment use the same word, and another test uses "part" as a verb, so the vocabulary is muddled across the project.

I'll replace "part" with "widget" wherever it means the StatePages object. In the header's opening sentence I'll use "region of a screen" instead, since there it describes the area the pages fill. The code itself stays the same, so no test changes in behaviour. The existing sizing cases still pin down TallestPage versus ShownPage heights. I should still grep for any other "part" left with this meaning.